The main window's UI builder and the classes it creates still carry the old "T" and "Tfm" type prefixes (the UI struct, the search tab, the local web page). The rest of the code base is moving to plain C++ class names, so these stand out and make the code harder to read and search. Please rename them to match the newer convention across the UI builder and everything that refers to them. Nothing visible should change: widget object names, tab titles, layout and behaviour must stay exactly as they are.

Right now this file holds the out-of-line members of the struct `TfmMainUi`: `setupUi`, `createPrefaceView`, `createActions`, and the `create...` helpers for the Quran tab, reading area, contents panel, index tab, about tab and status strip. Inside them it constructs a `TSearchTab` for the " Search " tab and gives both `wbQuran` and the lazily made `wbBukaTutup` a `TLocalWebPage` as their page. Apart from those names, the file only builds widgets, so the work is purely a rename.

The need is consistency. The "T" prefix and the "Tfm" form prefix are an older naming habit. Elsewhere the same move is under way: `TLibrary` becomes `Library`, `TTopicsTab` becomes `TopicsTab`, `TPagePrinter` becomes `PagePrinter`, `TApplication` becomes `Application`, and the search tab's helpers lose their prefix. Leaving the UI struct and the classes it instantiates on the old names would leave a mixed set in the one file that ties the window together. So the struct becomes `MainWindowUi`, the search tab becomes `SearchTab`, and the page becomes `LocalWebPage`.

I could add type aliases so the old spellings keep compiling, but that leaves two names for each type and keeps the thing the rename is meant to remove. A clean rename is better. Every use inside the project is in reach, and the compiler will catch any reference I miss. The window class `TfmMain` and the splash `TfmSplash` keep their names in this step, going by their current uses. I leave them for a separate pass and don't fold them in here.

The main edge case is the runtime strings. The object names given through `named(...)` and `setObjectName` ("fmMain", "pgcNav", "tabTopicsHost", "wbBukaTutup", "wbQuran", "tabIndex", "panStatus" and so on) must not change. `kGreenScheme` is set as the window's style sheet and probably selects on some of them, and saved state may depend on them too. The tab titles such as " Quran " and " Search " also stay. A subtler point is that `SearchTab` is a `Q_OBJECT`, and `LocalWebPage` probably is as well, so their meta-object class names change. Any style sheet selector or `inherits()` check written against `TSearchTab` or `TLocalWebPage` as a type name would stop matching without a compile error. That needs a look.

Other places have to follow: the declaring header for the struct and its `tabSearch` member with its forward declaration, the search tab header and source, the local web page class, and every caller. The main window source is being reshaped alongside this, with the UI held as `m_ui` and a `ReaderView` taking over reading logic. The screenshot tool now reaches the UI through `ui()` and connects to `SearchTab::resultsShown`, so those uses must line up with the new names.

For verification, the main check is that the whole project builds with no remaining reference to the old type names. The runtime check should confirm that nothing visible moved. The screenshot tool is a good harness for that: it triggers `actReloadSura` for each view style, switches to the audio and topics tabs, types into `tabSearch->edtSearch` and waits for `resultsShown`, then opens About. It should still produce the same images, and its search wait must still complete, which shows the renamed signal connection is live. A small test that looks up `pgcNav`, `wbQuran` and `tabTopicsHost` by object name after `setupUi` would pin the strings that must stay fixed.